When a file operation fails, the error carries only the system's text, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)", with no word of which file was involved. Users and maintainers reading a report, a recovery message or a command error cannot tell what went wrong where. Every such error should name the path the failing operation acted on, in the form "path: system message", so that each failure points at its file. The existing wording around it should stay the same.

Today the low-level I/O errors carry just the OS description and code. Some callers add context themselves. Recovery, for example, reports an unreadable log as "enregistrement illisible : <log path> (Is a directory (os error 21))". Others, such as finalizing without the in-progress marker, pass the bare OS text straight up. So whether a path appears depends on the caller. When one does, it is often the caller's idea of the item, not the file actually touched: the original path rather than the payload copy, or the database file rather than its missing parent folder.

I want the error to carry the path at the point where the OS call fails, as "path: message". That path is the real one. A payload read names the payload file. A missing folder names the folder, which for the database rewrite is `db.parent_path()`. A purge of a gone operation names the operation folder. Callers that wrapped the error and already named the same path would now print it twice. The unreadable-log message in recovery therefore drops its own parenthesised path and becomes "enregistrement illisible : <log path>: Is a directory (os error 21)". Callers that name a different thing, such as the original path or the payload name, keep their prefix and parentheses, with the precise path inside.

Many tests compare exact error text, and each one needs updating to the new form. That covers recovery, restore, purge, quarantine and the scan commands, where the data-folder path now leads "File exists". The tests should pin the exact path for each case, especially where it differs from the item the caller names. Journal lines probably still abbreviate paths, which needs a look.